Several text-routine tests compare a returned QString against a plain C string literal inside EXPECT_EQ. This depends on QString being comparable with const char*. That comparison may be unavailable or ambiguous under some Qt build configurations, for example when implicit ASCII casts are disabled or across Qt versions. It can also print poorly when a check fails. I want these tests to compile and report failures the same way no matter how Qt is configured, with no change to what they check or to their expected values.

In TrimTrailingSeparatorAndRemoveAllChars, FormatPhoneNumber and FormatLatLong, the expected value comes from a char-pointer field of a case table: c.expected, c[2] or c[1]. EXPECT_EQ then compares it directly against a QString, either the trimmed text or the result of RemoveAllChars, FormatPhoneNumber or FormatLatLong. That needs an operator== between QString and const char*. Qt offers one only when certain cast-related macros allow it. Under a stricter configuration this probably fails to compile or resolves in an unexpected way, and gtest may not print the const char* side the way it prints the QString side.

I could change the case tables to hold QString values. The simplest fix that fits the tables as they are is to wrap the expected side in QString(...) at each EXPECT_EQ. Both operands are then the same type, and the QString-to-QString operator== applies. The tables, the failure messages streamed after each check, and the functions under test all stay as they are. The conversion of an ASCII literal to QString is straightforward here. Some expected strings contain things like "&deg;" but are plain ASCII, so the encoding of the conversion does not matter.

The first argument to RemoveAllChars and FormatLatLong is also a raw char pointer. That already depends on how those functions take their parameters, so I leave it alone and only make the compared values match in type. The other EXPECT_EQ calls in the file are probably worth a look for the same pattern. The tests' meaning does not change; they should still pin down the same expected outputs exactly.